The screen module has no way to hand back the DirectDraw object, clear a caller's screen surface record, or answer a surface query with null. Callers that expect those queries have nothing to call. They should behave as the stored screen state implies.

The screen file already answers plain queries from stored state. IsFullScreen comes from the window mode, IsHardwareRenderingSelected from g_screenSetup.softwareOnly, and the colour bits from g_screenSetup. What is missing is three more small queries declared in the header. GetDirectDrawObject hands back g_deviceState.directDraw unchanged. ClearScreenSurfaceInfo zeroes a caller-owned record and returns it. GetNullSurface always returns null. The header therefore needs to pull in the ddraw header for the IDirectDraw7 type.

The record is a fixed 380 bytes. I keep that size as a named constant in the anonymous namespace rather than leaving a bare number in the call, and I add <cstring> for memset. A null record has to be passed through untouched, not dereferenced. The test should check that bytes 0 and 379 are cleared while byte 380 of a larger buffer keeps its fill. It should also check that null comes back as null, and that the DirectDraw pointer equals the one the device state holds.